The test TLS servers can only be started with a fixed set of options, so tests can't reproduce servers that behave differently. For example, there's no way to get a server that demands a client certificate and ends the handshake with a fatal alert. I want tests to be able to pass additional command-line arguments to the underlying OpenSSL or GnuTLS server, so the checker's handling of server alerts can be covered for both stacks.

TlsServer builds a fixed argv for each stack. On the OpenSSL path it adds -tls1_2 or -tls1_3 depending on the version before launching the child process. On the GnuTLS path it launches gnutls-serv with port, certificate, key, priority and a hardcoded --disable-client-cert. Beyond the certificate, key and version, nothing the caller supplies reaches the command line. I'll give TlsServerOptions a list of extra arguments, add a constructor so tests can write the options inline, and append the extra arguments after the stack-specific flags in both branches.

The GnuTLS case needs care. --disable-client-cert would contradict something like --require-client-cert, so I only add it when no extra arguments are given. That keeps the current behaviour for every existing caller. A blanket append would leave both flags on the command line, and I'm not sure which one gnutls-serv would honour. On the GnuTLS side the arguments go inside the retry loop, so each attempt rebuilds the same argv around a fresh port.

The test should run both stacks with client certificates required. One server uses OpenSSL's "-Verify 1", the other GnuTLS's --require-client-cert. For each, the check should fail, the trace should contain an "SSL alert: fatal: " entry and no completed handshake, and no chain should be recorded. On failure the test should print the server output to help diagnose it.